Two conditions in the number-parsing helpers, one in comma_for_point and one in decimal_comma, sit on lines longer than the column limit the rest of the file follows. That makes them harder to read and review. They should be wrapped to fit, with parsing behaviour left exactly as it is.

Two guard conditions overrun the column width. One is in comma_for_point, which checks that there is exactly one comma, that it is neither first nor last, and that it has digits on both sides. The other is in decimal_comma, which rejects an empty value, a value whose data begins before line's, or one whose end_of lies past line.size(). I want only to break these lines. The operands, their order and the short-circuit evaluation all stay as they are, so no accepted or rejected input changes. In comma_for_point I break after the c + 1 >= s.size() test and indent the second-comma find as a continuation. In decimal_comma the whole condition fits on one line, so I move the return false into the body on its own line. I am not reordering or simplifying the checks, because that risks changing semantics in what is meant to be a formatting-only edit.

Nothing else needs to change. Any existing tests for comma decimals, leading or trailing commas, multiple commas and signed values should pass unchanged. Probably the project's formatter config is what defines the limit, and it is worth running it over the file to confirm it now agrees.